The Kortan plugin footer receives tree property changes by being a `ValueTree` listener itself. This probably clashes with the shared toolkit footer it derives from. The footer should keep tracking the processor tree's global tempo and the user tree's global tuning. It should do this without the derived class being a listener itself, so it cannot collide with, or take over, listening done in the base.

Today `Kortan_PluginFooterComponent` privately inherits `juce::ValueTree::Listener` and overrides `valueTreePropertyChanged`, plus an empty `valueTreeRedirected`. `setProcessorProperties` registers `this` on `processorData` and `userProperties`. It then calls `valueTreePropertyChanged` directly to prime `GlobalTempo` and `GlobalTuning`, and the destructor removes `this` from both. If the zandrel base footer is also a tree listener, which I think likely but still need to check, then passing `this` as a listener is ambiguous. The override would also swallow the base's callbacks.

I'll hold a small nested listener as a member. It keeps a reference to the footer and forwards to a private `propertyChanged`. Registration, removal and the two priming calls switch to that member and method. I don't use qualified casts on the existing inheritance, because those would still leave one override for two roles. The member only stores a reference, so building it from `*this` is fine. Removal runs in the destructor body, before members go away. Dropping the empty `valueTreeRedirected` matches JUCE's default. A test should confirm that tempo and tuning changes on each tree still reach the footer, and that any base-class tree handling still fires.